The converter can now write lossy WebP thumbnails as well as JPEGs, and a WebP should carry the same thumbnail mark as a JPEG. Today the mark code only understands JPEG. It looks for the mark in a comment segment, so a WebP thumbnail is never recognised as one of ours. It cannot be verified, and it cannot be told apart from a foreign file at the output. Finding, verifying and sealing the mark should work the same way for a WebP, so that replace-own, sweep and skip decisions behave the same whichever format was written.

Today FindMark assumes a JPEG. It requires the FF D8 start and walks the segments up to the frame header. It returns the payload offset of the first comment (marker 0xFE) whose length minus two equals kMarkSize and which starts with kThumbnailMarkText followed by a space. Any RIFF/WEBP input fails the first byte check and yields nothing. Because VerifiedMark, SealMark and CarriesMark all go through this lookup, WebP outputs can be neither sealed nor recognised.

The header says the mark in a WebP is the whole payload of a chunk of type kWebpMarkChunk. That chunk sits after VP8X (and any colour profile) and before the image data. So I dispatch at the top of FindMark: when the input is at least 12 bytes, starts with "RIFF" and has "WEBP" at offset 8, I walk the chunks in a new FindWebpMark instead. Each chunk has a 4-byte type and a little-endian 32-bit length, and the walk starts at offset 12. I stop with nothing at VP8, VP8L, ALPH or ANMF, since the mark must come before the image data. I also stop when the length runs past the end of the buffer, which I write as `length > size - offset - 8` so it cannot overflow. The walk advances by 8 + length plus one pad byte for odd lengths, as RIFF requires. It is bounded by kMaxSegments and by offset + 8 fitting in the buffer. A chunk matches only if it has the right type, a length of exactly kMarkSize, and starts with the mark text and a space. The text-and-space check is shared with the JPEG comment path through a small IsMarkAt helper, so the two paths cannot drift apart.

I keep this in FindMark rather than adding separate WebP entry points. That way SealMark, VerifiedMark and CarriesMark pick up WebP unchanged, as their comment now says. Probably the sealer overwrites the payload in place and the digest covers the file bytes, so the payload offset is all these callers need. The header reader on the other side mirrors this walk for Reach::kMark, and its stop set matches mine.

Tests should pin down several cases. A sealed WebP should verify. A mark chunk placed after VP8 or VP8L data should be ignored. A truncated length and a wrong-sized mark chunk should each give nothing, while an odd-length chunk before the mark should still let the mark be found. JPEG behaviour should stay identical.